A raw disk image split into volumes, such as disk.img.001, .002 and so on, is refused as a damaged archive when no format opens it, because .img counts as an archive name. 7z joins such files into the original image. We should do the same, so users get their image back, and still report x.7z.001 that no reader opens as damaged.

Today the opener marks a split file as a damaged archive whenever HasArchiveExtension(joinedName) holds, meaning any format of the first library lists the extension. That blocks the OpenByExtension fallback that hands the volumes to the split handler for joining. Extensions like .img and .iso are listed by several formats (FAT, NTFS, ext and others), so a raw image cut into volumes is never joined. My fix is to treat the name as proof of a damaged archive only when exactly one format claims the extension. A shared name says nothing certain about the contents. I'm keeping the same ListedExtension and FormatListsExtension logic and swapping any_of for count_if == 1. I'm also renaming the helper to NamesOneFormat so the header comment and the opener comments describe it accurately.

I could have kept a list of disk-image extensions instead, but counting formats follows whatever the library registers. The test JoinedOnlyWhenCutFromAName gets a disk.img case containing patterned bytes that no format opens, expected to succeed as the joined file. The set.7z damaged case should still come back NotOpened.